On Windows, the settings location comes from environment variables that are read as narrow ANSI text. A folder name outside the ANSI code page gets mangled, and there is no per-user fallback under the roaming application data folder. Settings should land in a correctly named per-user folder even when the path holds such characters.

The Win32 helper file can only go one way today: WidePath turns UTF-8 into wide characters for the W APIs. Nothing goes back. The settings-location code wants to read APPDATA with GetEnvironmentVariableW, so that a user folder with characters outside the ANSI code page is not lossily converted the way getenv would do it. That code still works in UTF-8 std::string paths, so it needs a wide-to-UTF-8 conversion. I'm adding Utf8Path beside WidePath, declared in the header, so both directions live together instead of a one-off conversion inside the settings code.

It follows the usual two-call WideCharToMultiByte pattern. The first call asks for the byte count, then I allocate and convert. It passes the explicit length, so no terminator gets included, and it returns an empty string for empty input. A test should round-trip a non-ASCII path through WidePath and Utf8Path. It should also check that empty stays empty.